The capture tool does not play the soundtrack the way the intro does. It keeps its own copy of the module player, renders audio itself and calls the music-position callbacks by hand. The intro, by contrast, goes through the sound layer. So a captured video can drift from what a listener gets, and any fix to the layer's timing never reaches the capture. The frame log also reads process-wide globals for order, row and scroll offset. The capture should drive the same sound layer as the intro, rendering only as frames are produced, and its log should report what the frame itself records.

Today `OfflineSoundtrack` implements `zorbrix::Soundtrack` from scratch. It owns an `XmPlayer`, loads the module into it at `kAudioRate`, and answers `order_time` with `restart_at`. In `play` it resets `g_music` and restarts at the order. After each frame, `advance_to` calls `render_until` and walks the returned `MusicEvent` list, turning order events into `on_order` and the rest into `on_row`. That duplicates the layer's work: how callbacks are fired, when the position moves, and how a song starts part-way in all exist twice. Only the layer's copy is what the intro runs.

The sound layer can now be started on a backend chosen by the caller, and an offline backend exists whose audio is pulled with `sound_render_offline`. The tests already check that rendering it one 30 fps frame at a time gives the same samples as the player directly. They also check that it leaves the exact order and row of the last tick started before the frame's end. So the capture can become a `LayerSoundtrack` built with a factory that makes that offline backend. The layer then handles loading, `order_time`, playing and stopping. It also drives the callbacks, so the hand-written event loop goes away. I could instead keep the private player and just share the callback code, but that still leaves two paths into the song. Using the layer means the capture exercises exactly what ships.

The capture still has to control time. In `advance_to`, I track `rendered_`, the output frame reached so far. When asked for `end`, I grow `audio_` by `(end - rendered_) * 2` samples and let `sound_render_offline` fill that tail. Then I set `rendered_ = end`. A request with `end <= rendered_`, or one made while not playing, does nothing. `play` resets `rendered_` to 0 before calling `advance_to(1)`, so the first frame still sees the song's first row at time 0. I expect `LayerSoundtrack::play` to reset the music position, since `play` no longer calls `g_music.reset()` itself; that needs a check. The new samples are zero when `resize` makes room, so a render the layer refuses leaves silence rather than garbage.

Loading loses one thing. The layer reports only success or failure, but the capture has always printed why a module does not load. When `LayerSoundtrack::load` fails, I parse the data once more with a throwaway `XmPlayer` just to get its error text. For null or empty data I say "no module data" instead. It is a second parse, but only on the failure path.

The frame log prints order, row and scroll offset from `g_music` and `zorbrix::scroll_offset`. The key script reads `zorbrix::scroll_offset` too. Those should come from the `FrameNote` that `content_.frame_note()` returns, so `note.order`, `note.row` and `note.scroll_offset` need to exist there; I'll confirm they do. The `music_position` include gives way to the sound layer headers. `write_png_rgb` and `FrameTimer` need their `zorbrix::` qualification, probably because they now live in that namespace.

For tests, the offline backend test should pin down three things. Rendering frame by frame matches the player's audio exactly. The position after each frame is the last order and row started before that frame's end. After `FSOUND_Close`, `sound_render_offline` refuses and leaves the buffer untouched. A capture-level run comparing the logged order and row against that reference would catch any drift in the tool itself.